When a typed name matches many goods, the sales screen reads every match before it opens the selection list. On a big catalogue that makes the list slow to appear. The list should open quickly whatever the number of matches, say how many it found, and let the cashier narrow it by typing, either in the list or in its box.

Today `TSellPosForm::entered` loads every match through `LookupGoodsForSale`. It then builds a SQL `IN (...)` list of record ids for `TSelectDataForm::openData` and maps the picked row back to a `GoodsForSale` by record id. The cost grows with the number of matches. I'm switching the screen to a count first, and to paged rows that the dialog reads as they come into view. Because of that, the dialog no longer exposes a query holding every row. This test still asks `f->query().recordCount()` and `locate` on ENDPRODUCT_NAME, so it has to move to the row model too.

I'll have the test check `rowsModel()->rowCount()` is 2 for "汇源". Then it types "葡萄" into the focused widget, checks the count drops to 1, and presses Return instead of calling `d.accept()`. That pins down that typing narrows the list and that Enter picks the remaining row. `pick.runs()` should stay 1.